The log stream values are named `OUT` and `ERR`. Those short names are probably already macros in some platform or library headers, so code that includes such a header can fail to compile. The values need names that cannot clash, and output must keep going to the same streams.

Today `Log_Stream` is an enum class with `OUT` and `ERR`. `write_unlocked` writes to stdout for `OUT` and to stderr otherwise. The assertion reporters use these values directly. `report_debug_assertion` writes the message and the trailing "\n..." to `OUT` and the stack trace to `ERR`. `report_fatal_assertion` writes its whole report to `ERR` before `_Exit(3)`. The scoping of an enum class does not help against the preprocessor. If some header earlier in a translation unit defines `OUT` or `ERR` as a macro, which is probably common for names this short, every use here breaks. I could `#undef` the macros or wrap them with push/pop pragmas, but that is fragile and changes things for code that relies on those macros.

Renaming to `STANDARD_OUTPUT` and `STANDARD_ERROR` removes the clash for good. The rename has to reach the enum, the `log_line`, `log_error` and `print` templates, `write_unlocked`, and both assertion reporters. Any other callers probably need a look too. The stream mapping must not change. A test should build with `OUT` and `ERR` defined as macros before the include. It should also confirm that the assertion message still lands on stdout and the trace on stderr.